When a new column diameter leaves no bore for the original column's film, the refusal message is always English, with a dot separator and a plain "um". Every other refusal follows the chosen language, the decimal separator and the page's µm. This one should too, German included.

Today Refuse builds this refusal by hand. It concatenates an English string with numtext::FormatGeneral using ".", and it writes the unit as " um". It then hands that string to Wrong. Because of this it skips Why, which renders every other Refusal Kind per language, separator and page. My fix is to make it a proper Refusal Kind and let Why render it. I add kNoBoreForFilm to the enum. The film thickness goes in the existing value field. The radius needs a second number, so I add a long double bound field rather than pack it into detail as text. Text in detail could not be formatted with the right separator.

Why then needs a case that uses General with the separator. It should pick " µm" for the page and " um" otherwise, and give German wording when de is set. The throw site builds the Refusal with change->column.film and p.bound. A test should pin all three renderings for a film of 0.25 and a radius of 0.09, including the German comma.